When a canvas is given an explicit width inside a row, for example to draw a custom button, the row still stretches it to fill the spare space, so the button grows wide. A canvas with a set width in a row should keep that width. Canvases without a width, or outside rows, should still expand.

In ControlTree::buildContainer, each child is added to the layout with a stretch factor. That factor is 1 whenever `grows` is true, and `grows` is always true for a Canvas, whatever its parent or size. Inside a Row this means a canvas with a set width gets the spare horizontal space. The widget's own size policy probably lets it expand too, so the stretch factor alone may not hold it back.

My fix is narrow. When the canvas sits directly in a Row and `c.children[i].size.width > 0`, I set its horizontal size policy to Fixed, keep its vertical policy, and leave it out of `grows`. I only care about width in a row, because that is the axis the row hands out. A canvas in a column, or with no width, keeps the current behaviour. I still need to confirm that the canvas widget turns `size.width` into a size hint or fixed width, because a Fixed policy only helps if that hint is right. A test should check that a width-set canvas in a row stays at its width when the window widens, while an unsized canvas still expands.